When the name-parameter fuzzer finds a mismatch, it reports the offending name with every byte written as a hex escape. Even a plain name like "vx_chain" becomes a string of hex pairs that is hard to read and compare against the pattern. Printable characters should appear as themselves, while other bytes stay escaped so the report still shows exactly which bytes were used. Separately, this harness and the other fuzz harnesses do not follow the project's include order and line-length conventions, so they should be tidied to match the rest of the code.

Today `fail` prints the size of the name and then loops over its bytes, printing each one as `\x%02x` no matter what it is. The regex comparison, the key check and the conversion checks all send their failures through this one function. So any report about a name made mostly of ASCII (keys such as "vx_fbrake", digits, '-') turns into a hex dump, and I have to decode it by hand before I can see why the regex and `nameParameter` disagreed.

I want a byte printed as itself when it is printable ASCII, meaning 0x20 up to but not including 0x7F, and escaped otherwise. The backslash has to stay escaped even though it is printable. If it were printed as itself, a literal `\x41` in the name would look the same as the escaped byte 0x41, and the report would become ambiguous. Control bytes, DEL and anything at 0x80 or above still go out as `\x` plus exactly two hex digits. Because the width is fixed, a reader can tell where an escape ends even when a hex-looking character follows it. Choosing between `"%c"` and `"\\x%02x"` with a conditional on the format argument keeps this a one-line change. Both branches are string literals, so format checking should probably still be happy. Building a `std::string` first would also work but adds nothing here, since `fail` is about to abort anyway. The zero byte that splits the name from the extra key never reaches this output as part of the name, but zero bytes inside the name are still escaped, while the key goes out through the detail line without escaping.

The other part of the work is layout only. The module's own header, "animation/name_parameters.h", moves to the top, ahead of the standard headers. That way the header is compiled first and will show up any include it forgot to pull in for itself. Long lines get wrapped to the column limit: the `expectConvertsOrIsOutOfRange` signature, the out-of-range message check, `checkKey`, and the pattern-text, regex-search and mismatch checks in `LLVMFuzzerTestOneInput`. The update-pass fuzzer gets the same treatment. Its own header "animation/update_pass.h" moves to the top, and its long loops, lambda and comment are wrapped. None of this changes behaviour.

Nothing else in the logic moves. The expectations table, `compiled`, the stof-style out-of-range messages and the regex-versus-`nameParameter` comparison stay as they are. I should still check that no other harness has its own hex-dumping helper that ought to match this one.

There is not much to test beyond the harnesses still building and the formatter leaving them untouched. To check the new output, I could make a comparison fail on purpose with a name that mixes letters, a backslash, a control byte and a high byte. I should see the letters as plain text and the other three as two-digit escapes, with the backslash written as `\x5c`.